The test that checks a server keeps running, without reports, when its worker thread can't be created only works where the plugin starts threads with pthread_create. It refuses that call through a link-time wrapper. Once thread creation goes through a platform-neutral low-priority thread helper, the test no longer intercepts anything. It needs to refuse thread starts again, so the out-of-threads path stays covered.

Right now the test links with a wrapper for pthread_create. When refuseThreads is set, the wrapper counts the refusal in refusedThreads and returns 11, which is EAGAIN. Otherwise it forwards to __real_pthread_create. That only works if the plugin calls pthread_create directly. The plugin is probably moving to a StartLowPriorityThread helper that takes a PlatformThreadEntry, a void* parameter and an unsigned long* thread id, and returns bool. Wrapping pthread_create would still catch the helper's inner call on POSIX, but not on any other platform, and the test would depend on how the helper is built inside. I would rather wrap the helper itself, so the point of refusal is the same on every platform.

Because the helper is a C++ function, the linker wrap has to use its mangled name, _Z22StartLowPriorityThreadPFvPvES_Pm, for both the __wrap_ and __real_ symbols. I will note the readable signature in a comment next to them. A refusal now returns false, which is how the helper reports that the OS is out of threads. The pthread.h include goes away. The link options probably need to switch their --wrap target too, which is worth checking. The test should still assert that the refusal count goes up and that the server keeps running.